The engine test helper builds its baseline parameter record by zeroing it and hand-setting a few fields. That duplicates the project's own default settings and can drift from them. Tests should start from the real defaults and vary only the quality.

Right now BaseParams in the engine test support memsets a PlugInParams and then fills in dryOut -800, responseWidth 50, decayLimit 140, the shelf frequencies 5000 and 50, and a two-point envelope. It sets quality before the envelope. That is a second copy of what DefaultPlugInParams, declared in frame/audio_transform.h, already provides, and the audio transform tests already start from DefaultPlugInParams. If the defaults change, this helper quietly tests something else. So I have it call DefaultPlugInParams and override only quality. I add a comment saying the recovery fields in that record are never read by the engine, so whatever values they hold do not matter.

Some include changes follow from this. The header swaps frame/impulse_prep.h for frame/audio_transform.h, since that is where the default function lives. It also drops <random> and <vector>, which this file probably no longer uses directly. I still need to check that nothing else here relies on them, and that includers do not get them only by way of this header. The defaults may differ from the hand-set values in fields the engine does read. If so, the engine tests' expected outputs need rechecking.